Test helpers that fill element rows write the name, owning tool, kind and script cells by bare numeric index (0, 1, 2, 20). Readers cannot tell what each cell means, and a change to the row layout would break the fixtures silently. Each of these cells should be addressed by its meaning.

MaximalProject fills every ElementTable row from 1 to kElementRows. It writes the element name ("buttonb" plus the row number), the owner ("atool:Tool N"), the kind ("button:" plus the row number) and the script by bare index. The name, owner and kind positions recur across the creation, renderer, tool designer window, font demo and action editor fixtures, and the script position recurs in the creation, renderer and tool designer window fixtures. The fix is to use the named column constants kElementNameColumn, kElementOwnerColumn, kElementKindColumn and kElementScriptColumn everywhere. I still need to confirm that these constants exist in the model header and match 0, 1, 2 and 20 exactly.

The property loop over c from 3 to 21 stays numeric, because those cells are a generic range and not named fields. That loop already overwrites cell 20, and the script assignment after it still wins, so the order must stay the same. Every fixture should switch together. The existing tests are the check: they should pass unchanged, with each row still producing the same cell values.